Property reads and writes on tables, and building table literals, are slower than they need to be. Each access rehashes the property name every time it runs. Each literal hashes and inserts its keys one by one. Scripts that touch many properties or make many small tables pay for this. They should run faster, with tables still listing their entries in exactly the order they do today.

Today PropAccess passes its std::string property to the cache lookup, so std::hash runs on every evaluation. TableNode::eval calls set for each entry, which hashes and inserts one key at a time. I'll hash each property name once, when the node is built. To do that I'll switch the Entries map to a transparent hash and equality. The hash stays std::hash of the text, so buckets and listing order are unchanged. On libstdc++ I also have to mark the hash as slow, so entries keep their stored hash as before. PropAccess gets a key member built from property. Because it is declared after property, it points at the already-initialised string.

For literals, the constructor builds a template map once and records which literal entry goes with each map entry. eval then copies that map and moves the values in. Values must still be computed in the order the literal gives them. The shaped path is skipped when a literal has no entries or more than kMaxShaped, and also for index keys, "length", "__setters" and duplicate names, since each of those needs set's own handling. Tests should check that the new map lists entries exactly like a std::unordered_map<std::string> through inserts and erases.